When a store write fails during a running sign-in or vote, the failure should not come up as a box that stops the hall. It should show in the meeting hub's message bar, and the round should go on. This covers both the round's own writes and a failure from any page while the round runs. When no round is running, store failures should be reported the way they are today. The meeting chooser should also run through the program's shared dialog runner, so it behaves like the other windows and can be driven in tests.

Today the meeting hub takes a Link, a TimerService, the hall screen and the sessions. It knows nothing about the program's shared services, so it cannot change how store failures are reported. The chooser runs through FrmMeestart::run directly, and FrmMain reads the installation type and pictures from AppContext::startup(). I plan to pass a ConsoleServices into the hub instead of the timers. The hub then gets its clock from services.clock(), and FrmMain, which now holds the services too, passes m_services.startup.function.

For the routing, I don't want to scatter checks through every page. The services carry a storeFailures channel, so while a round runs I swap in a small StoreFailures implementation, owned by the hub, that forwards to the message bar. DbError turns the detail into words, and the bar shows them through the MsgStoreFailed text. The round sessions' own storeFailed signals go to the same bar. The swap is driven by the stateChanged signals of SignInSession and VoteSession. One routine checks whether either session is running. If one is and nothing is saved yet, it saves the previous channel and installs the bar. If none is and something is saved, it puts the previous channel back. Keeping the saved pointer in a std::optional keeps "nothing saved" apart from a saved null channel, so restoring a null channel still works. The destructor restores the channel if the hub is left mid-round, since the sessions outlive the hub and the bar would otherwise dangle.

Edge cases: a sign-in ending while a vote starts must not restore early. Checking both isRunning() calls each time handles that. Tests should pin these down: a failure during a running round reaches the bar and raises no box; after the round ends the earlier channel is back; destroying the hub mid-round restores it. The helpers in the every-window test need the services parameter too.